Opening a folder from the picture browser's folder list sends the folder request while the list is still handling its activation event. That request may open a modal message saying the folder cannot be read. Such dialogs should not run inside the list's event handler. The request should come only once the event has been handled.

Today, when the folder list emits itemActivated, the browser emits folderAsked at once. The window acts on that request, and opening the folder may pop up a modal message saying it cannot be read. A modal loop that starts inside a list's event handler is fragile. The same pattern turns up elsewhere: port activation, splash keys and clicks, print-setup fields, the sill height list. So I want the browser to queue the request and deliver it once control returns to the event loop. I will expose a folderAskPending() query so callers and tests can tell when the delivery has happened.

The test should pin this down. Right after activation, the spy must count zero. Then I wait with QTest::qWaitFor until folderAskPending() turns false, with a 5000 ms limit. After that, exactly one request must arrive, carrying the Alpha path. The test needs the QTest include for qWaitFor. I should also check that a second activation before delivery does not ask twice. That last point is my own assumption.